The Win32 layer's state is one large struct, and some state still sits outside it. The toolbar code keeps a file-level global for the toolbar control's class procedure, and it also stores a copy of that procedure in every toolbar slot. The dialog code keeps its nested modal runs in another global. This makes it hard to see what the layer owns, and the same value lives in several places. The layer's state should be split by concern: windows, drawing, message loop, dialogs and operating-system services. No file should keep private state of its own. Toolbar behaviour must not change.

At present the toolbar file reaches every piece of shared state through `Layer()`. It gets the module instance from `Layer().instance` and the window table from `Layer().windows[index]`. On top of that it has its own global, `g_toolbarClassProc`. `BuildToolbar` fills that global from the first `SetWindowLongPtrA(GWLP_WNDPROC)` subclassing, and `ToolbarWrapProc` uses it to forward every message except `WM_SIZE`. The same `previous` pointer is also written into `ToolbarSlot::toolbarProc` for each toolbar. Nothing in this file reads that field back. It is a duplicate of a value that is the same for all toolbars, because it is the common-controls class procedure.

The cause is plain growth. The header says fields are only ever added to the state struct, never renamed, so anything new went into one flat struct or into a file-local global. I am splitting the state by concern, and the toolbar file is one of the places that has to follow. Window data moves behind `Windows()`: `slots`, `current`, `rootOpen` and the screen size. System-level data moves behind `System()`: `instance`, `commonControls`, `editProc`, and now `toolbarProc`. The dialog file is already doing the same with `g_runs` and `ModalRun`, which move into the dialog state.

The class procedure is one process-wide value that the system gives us, so it belongs with `editProc` in `SystemState`. It does not belong in each slot or in a file-local global. I keep the lazy fill: `BuildToolbar` stores `previous` into `System().toolbarProc` only while that field is still null. That matches the old behaviour, where the first toolbar created sets the value and later ones leave it alone. I drop `toolbarProc` from `ToolbarSlot` completely instead of keeping it in sync, because nobody reads it here. I still need to grep the rest of the layer for readers of `t.toolbarProc`, for example `RemoveToolbar` or the frame's destroy path. Any place that un-subclasses a bar would have to use the shared value instead.

There is one edge case to watch. `ToolbarWrapProc` can receive messages before `BuildToolbar` assigns the field. `SetWindowLongPtrA` installs the wrapper first, and the assignment happens on the next statement. For the very first toolbar, a message sent synchronously in that gap would call `CallWindowProcA` with a null procedure. Since nothing runs between the two statements on a single thread, the gap should not cause trouble in practice, and the ordering stays exactly as it was. The `WM_SIZE` short-circuit also stays unchanged, so the frame layout still places the bars.

The other edits in this file are mechanical. `Layer().windows[...]` becomes `Windows().slots[...]` in `BuildToolbar`, `AnswerTooltip` and `IWnToolbar`. `Layer().instance` becomes `System().instance` in the `CreateWindowExA` call, the `TBADDBITMAP` record and the `LoadStringA` tooltip fallback. The using-declarations change from `Layer` to `System` and `Windows`. The index check in `IWnToolbar` keeps the same bounds, `0` to `kWindowCount`, and the same test on `frame`. Other files that used `currentWindow`, `drawing`, `dialogs` or the message fields need the matching renames. The frame and dialog files are already being converted.

For tests, behaviour should be identical. Creating toolbars in several windows and several positions should give working buttons and tooltips. A second toolbar created after the first must still forward messages to the class procedure. Resizing the frame must leave bar placement to the layout and not to the control. Tooltips must still prefer the per-window table and fall back to the string resource. I would also check that no remaining reference to `ToolbarSlot::toolbarProc` compiles anywhere.